Today the window's clear and scroll keys are reached only through numbered control arrays: clearKeys(0) means C, clearKeys(1) means CE, and scrollKeys(0) and (1) mean up and down. The same bare indices run through the Press… handlers, and tests have to remember which number is which. Each key should have its own plainly named member, so that code and tests read as what they mean.

In this soak test the clear and scroll keys are picked out by index. The reachable-key list takes &window.clearKeys(1), &window.scrollKeys(0) and &window.scrollKeys(1), and C is clicked three times as window.clearKeys(0).click(): in the pushed lambda, at the warm-up point (press == presses / 5), and once more before the final memory reading. Because these are ControlArray elements, the list needs address-of while the other keys are already pointers. The window header is moving to separate GraphicalButton pointers: clearKey, clearEntryKey, scrollUpKey and scrollDownKey. So this file has to follow: the list holds window.clearEntryKey, window.scrollUpKey and window.scrollDownKey, and each C click becomes window.clearKey->click().

The rest of the soak loop stays as it is. The "hidden keys take no clicks" guard and the TapeIsWholeAndExact check are unaffected, and the new pointers also remove the mixed & forms from the list. One thing to check is that the new pointers are set before the test builds its key list, because a null pointer there would crash the test instead of failing it. The soak test itself should still pass with the same memory comparison. It does not pin down that C at warm-up and at the end still files the result and clears the tape.